The staged-file writer, which writes an output through a temporary file and puts it in place only when the run succeeds, lives in the view code. Yet the command-line tool's output files depend on it too. Shared helpers like this, the message-text quoting and the user-error type, should sit in a common place so the tool does not reach into the view layer for them.

Today the tool's output-file header includes "view/file_replace.h" and holds its staged temporary file as a std::unique_ptr<view::StagedFile>. The class and write_file_replacing already serve both the PNG writer and the tool's outputs, so their home in qel::view is misleading. The move puts them in qel::common under "common/staged_file.h". Their behaviour stays as it is: a folder is refused, and a device or pipe is written directly. Alongside, quoted_excerpt moves from emu to common, and UserError becomes common::UserError.

In this header, only the include, the member's type and the opening comment that names the class need to change. The output-file source also needs its calls and throws requalified. The run code, png_writer and the frame writer have to call common::write_file_replacing. I should grep for leftover view::StagedFile and emu::quoted_excerpt uses, and I should check that the build lists the moved sources. Existing tests, in which a failed run leaves an earlier file untouched, should still pass unchanged.